A form's top-level window is a bare scroll area today, so screen readers don't present it as the program's main frame, and the desktop can't link the running program to its name and icon. The form should appear as a proper application window, with scrolling kept as it is.

Right now TForm makes its window a QScrollArea with no frame, no focus and a resizable widget, holding the surface that the controls sit on. That scroll area is the top-level widget. Assistive technology sees a scroll pane rather than an application frame, which is probably why screen readers don't announce it as the program's window. I'll make window a QMainWindow and move the scroll area inside it as the central widget. The frame shape, the NoFocus policy and the resizable setting stay on the scroll area, and so does its ownership of surface. That keeps only the controls taking keyboard focus. I could subclass QScrollArea or set an accessible role on it, but a real main window is simpler and gives the frame role that screen readers expect.

The header's forward declaration and the window member's type both switch to QMainWindow. Anything that cast Handle() to a QScrollArea now breaks. The scrolling test has to find the scroll area as a child instead, resize the outer window, and still check that the scroll bars appear when the window is small and go away when it is large. Separately, TApplication gets a way to set the desktop file name, so the desktop can take the program's name and icon from its entry. I still need to look for any other callers that treat Handle() as a scroll area.